The project's types and functions all live in the global namespace: the database layer, the dispatch logic, the printer driver, the device listing and the main window. That invites name clashes with Qt and other libraries, and it hides which module a symbol belongs to. The code should be grouped into per-module namespaces under one project root, such as the database layer under pos::db. The test helpers that seed kitchen data and write the ERP configuration file must keep compiling and behave exactly as before.

This test-support header has three helpers that reach into the database layer by bare names. GravarConfiguracao takes a TDbConnectionParams, fills a TErpConfig from it with one counter per queue and model EPSON, writes it with GravarErpIni, and then appends a [CONTROLE] section. SemearCozinha and PedirItens take a TDbConnection and run inserts through it. Once TDbConnectionParams, TDbConnection, TErpConfig and GravarErpIni move into pos::db, none of these names resolve from here, because the helpers sit outside that namespace.

I could put the helpers inside pos::db, or add a using-directive at the top of the header. Both feel wrong for a header that many test files include. The helpers are not part of the database layer, and a using-directive in a header would leak every pos::db name into each test that includes it. That is the same kind of clash the reorganisation is meant to remove. The other test fixture spells out pos::db:: at each use, so I do the same here: fully qualified names in the signatures, the local config variable and the GravarErpIni call. The bodies, the SQL text, the default arguments and the appended INI lines stay as they are.

Nothing in this file changes behaviour, so the test that matters is that the existing suites build and pass. Configuration written by GravarConfiguracao should still load in the window's LerErpIni path, and the seeded rows should still drive the dispatch tests. Other test headers and sources that use the old bare names probably need the same qualification and still need a look.